Replacing an output file has some rough edges. A file the user made read-only is quietly replaced, though a plain write would refuse it. A writable file in a folder that takes no new file, or one whose name leaves no room for the longer hidden name, cannot be written at all. When run as root, the replacement loses the old file's owner. Writes should succeed wherever a plain write would and fail wherever it would fail. They should still leave the old file untouched until the commit, and leave no stray files.

Today `FileReplacement::Create` resolves the target and builds a hidden name from the folder, a dot, the base name, a `RandomSuffix()` and ".part". It opens that name with `O_EXCL` and retries only on `EEXIST`, giving up after 101 attempts. For an existing file it then `fchmod`s the new file to the old mode. Any other open failure ends the call with an "open" error named by the user's path. So a folder without write permission, a read-only file system, or a base name near the length limit makes the whole write fail, even when the file itself could be written in place. A file with mode 0444 is never checked at all: the rename puts a new 0444 file over it. That does not match what a plain write would do.

I'll refuse first, then adapt. When the file exists, a check of `access(target, W_OK)` up front returns the same "open" error a plain open would give ("Permission denied" for a read-only file). When the hidden file can't be created because of `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`, and the file exists (or the error is `ENAMETOOLONG` in any case), I'll hold the content in memory through a string writer and record a mode. `Commit` then opens the target with `CreateFileWriter` and writes it over the file. For a missing file in a folder that refuses new files, writing in place would fail the same way, so the error still comes back at once. An alternative would be to write in place from the start, as the code already does for non-regular files. But that would cut the old file short before the content is whole, and the point of the class is that the old file survives a failed write. Holding the content keeps that promise, up to the final write.

Some smaller things go along with this. After the `fchmod`, an `fchown` to the old owner keeps ownership where the process is allowed to change it, as when running as root. Elsewhere it fails, and I ignore that, since the new file then simply belongs to the process like any file it writes. `getrandom` gets `GRND_NONBLOCK`, so it can't stall before the entropy pool is ready. The clock fallback already covers a short read, and `O_EXCL` still checks for uniqueness.

The header needs `held_` and an optional `held_mode_`, and its comment should describe both the held case and the refusal. The private constructor is called with a null writer and an empty temp for the held case, and the writer is set afterward. I still need to check that `Abandon` and the destructor do nothing harmful when `temp_` is empty and nothing was committed. The file must stay as it was.

In the tests, the "existing read-only file" row leaves the mode table. A separate test should cover it. Because root may write anyway, it compares against `access` before the call: it expects either the exact "open <path>: Permission denied" error and "kept", or "new". Either way the mode must stay 0444 and the folder must hold only the file. A 250-character name should show the held path. The old content must still be there after writing and before `Commit`, must stay after a drop, must be replaced after a commit, and no other file may appear. An end-to-end check that a cut reply with no earlier file leaves the folder empty also fits here.